When the data folder is too deep for a Unix socket address, the single-instance socket is placed elsewhere: under the runtime folder, or /tmp if there is none. A second launch then hands its request to whatever listens at that name, without checking who owns it, and the lock file is opened even if a link stands at its name. The socket should always live beside the lock in the user's own data folder, whatever its depth. A launch should only talk to a listener run by the same user. The lock should never be reached through a link.

Today `InstanceClaim::socket_path` puts "instance.sock" in the data folder when `fill_address` can fit that path into a `sockaddr_un`. When it cannot, it builds a name from the uid and a `digest64` of the data folder. That name goes under `XDG_RUNTIME_DIR` when it is set and absolute, and under /tmp otherwise. So for a deep folder the socket ends up in a directory the user does not own alone. `hand_over` then connects to that path, writes `kRequest` and waits for `kAnswer`. It never asks who is on the other end. In `claim`, the lock is opened with O_RDWR | O_CREAT | O_CLOEXEC and nothing more, so a link at "instance.lock" is followed.

I don't want a better fallback directory. I want no fallback at all, so the socket always sits beside the lock. The length limit is on the address string, not on the depth of the folder. I can open the socket's parent with O_PATH | O_DIRECTORY | O_CLOEXEC and address the socket as "/proc/self/fd/<n>/instance.sock", which is short whatever the depth. I'll put this in a helper, `address_of`. It tries the plain path first and only opens the folder when that fails. It hands the folder `Fd` back to the caller, because that descriptor has to stay open across the `connect` or `bind`. `hand_over` and `listen_on` both keep it in a local that lives until they return. With that, `socket_path` collapses to `data_dir / "instance.sock"`, and the digest-based name goes away. I still need to check whether `digest64` and the `getenv`/`snprintf` includes have other users here.

The socket folder is now the user's own, but I still want `hand_over` to refuse a listener of another user. After `connect` I'll read SO_PEERCRED and require that `getsockopt` succeeds, that the returned length equals `sizeof(ucred)`, and that the uid equals `getuid()`. Only then does it write the request. When the check fails, `hand_over` returns false, exactly as it does for a failed connect. The caller's existing handling of a failed hand-over covers it.

For the lock, adding O_NOFOLLOW to the `open` in `claim` is enough. If a link sits there, the open fails, and the existing error path reports "cannot open" with `strerror`, so there is no new message to write.

I'm also splitting `release`. Its first half wakes the serving thread, closes the listener and unlinks the socket. Its second half closes the lock descriptor. I want the first half available on its own as `stop_answering`, so that the app can stop accepting hand-overs while it still holds the lock. Probably this is for a shutdown stage where a new launch should wait rather than be told an instance is alive. `release` then calls `stop_answering` and closes `lock_fd_`. The header needs the new declaration, and I'll look for callers that want the narrower step.

Edge cases: if the data folder itself can't be opened for the /proc route, `address_of` fails. `listen_on` then returns -1 and `hand_over` returns false. The unlink in `listen_on` and in `stop_answering` still uses the real `socket_` path, which is fine because unlink has no address length limit. /proc must be mounted for the long-path case. Tests should cover three things. First, a data folder deeper than `sun_path` gets its socket inside that folder, and a second claim still hands over. Second, a planted symlink at "instance.lock" makes `claim` fail. Third, `stop_answering` leaves the lock held while further hand-overs fail.